Several lines in the SIMD kernels run past the project's line-length limit, so the formatter check complains and the code is hard to read side by side. Neighbouring kernel files, and the kernel checker test, have the same problem. Also, the comment on the AVX-512 helper `strongOf16` is out of date. It talks about a single `loaded...` mask and "four places", but the helper takes two masks, `loadedLeft` and `loadedHere`. The wanted outcome is that every line fits the limit and the comment matches the parameters. Kernel behaviour must not change.

`strongOf16` takes `loadedLeft` and `loadedHere`. The body as far as I'm looking at it widens from `up + x - 1` under `loadedLeft` and from `row + x` under `loadedHere`. The comment still speaks of the bytes of `loaded...` read from each of four places, which no longer matches the signature. I'll describe the helper in terms of its parameters: it reads the samples from x - 1 that `loadedLeft` picks and those from x that `loadedHere` picks, and the unpicked ones read as 0. I'll keep the existing note that bit i of the result is column x + i, because callers depend on that.

Two statements in the grid kernels are too long. In `gridStrongBitsAvx2`, the compare, cast and movemask all sit in one expression. Wrapping that inside the nested casts would read badly. Instead I'll pull the `_mm256_cmpgt_epi32(energies, limits)` result into a local `above` and take the movemask of that. It is the same value computed the same way, only named. In `gridStrongBitsAvx512`, the `pairs` subtraction only needs a break after the `=`. The `m == 0` masking of bit 0 and the `put` into `bits` stay as they are.

The same kind of overlong line appears elsewhere. There is the `gx` line in `stepEnergy`, the `regionCounts` increment in `verticalRuns`, and the AVX2 and AVX-512 `robertsStep` calls in the Roberts energy kernels. There is also the `expectSameBits` lambda in the `StrongBitsMatchTheEnergiesAtEveryLimit` test. I'll wrap each of these the way the formatter would, with no semantic edits. Any other files the formatter flags probably need the same treatment, and that still needs a look.

Nothing here should change output, so I'm not adding a new test. The existing kernel checker test is the guard. It compares every strong-bits variant across widths and limits around each energy, and checks the plain variant against the energies themselves. It should pass unchanged on AVX2 and AVX-512 hardware, which confirms the `above` rewrite and the rewrapped calls did not shift any bits.